Every time the PTY server flushes, it copies the due output into a fresh buffer before writing it, even when only one chunk is due. That one-chunk case covers every unpaced reply. The reply path should stop making throwaway allocations and byte copies, and the number of writes and the partial-write behaviour should stay as they are.

Today `Flush` builds a local `Bytes batch` on each pass of its loop. It appends every queued chunk whose `dueUs` is at or before `nowUs`, starting the front chunk at `written_`, and hands that buffer to `::write`. When a single chunk is due, this means one heap allocation and one full copy just to write bytes that are already sitting in `queue_.front()`. So in the lone-chunk case I will point `data`/`size` straight at the front chunk from `written_` onward. I will only join chunks when `queue_[1]` is also due. The join goes into a member `batch_` that keeps its capacity between calls, so repeated joins stop allocating. That makes `batch_` a new field in the header.

The partial-write check must compare `w` against `size`, not `batch.size()`. The accounting that advances `written_` and pops whole chunks stays as it is. The `EINTR` retry rebuilds `data` on the next pass, which is fine. In the same spirit, `FaultInjector::Apply` should take its reply by value, so a handed-over reply can be moved rather than copied. That means recording `size` before the move. A test should pin down that several due chunks still go out as one write in order, including after a partial write mid-batch, and that a lone chunk resumes correctly from `written_`.